When this engine adds a record to a table with a date-time field, the new record's empty date-time has to be stored the way other programs store "no value": eight zero bytes. Two kinds of table matter here. One is a Visual FoxPro table made by Python's dbf. The other is a dBase III table with a date-time field, as Harbour writes them, made by Perl's XBase. Today nothing checks this against those outside programs. We want dbfread and Python's dbf to read every record of such tables, with the new record's date-time read as empty, so that files stay interchangeable.

The shared test helpers already have runCommand, pythonHas and a check for XBase::Index. They have nothing that builds a date-time table with a real outside tool and reads it back with one. The engine, the dataset and viewer tests all need the same fixture. That fixture is a table NAME C(8), DT T, with one record, "anna" at 2001-02-03 04:05:06. So I'll put it in this header as inline helpers, not copy it into each test.

To make the table, I branch on the version. For 0x30 I run Python's dbf with dbf_type='vfp'. For any other version, which in practice is 0x03, I run Perl's XBase. It writes a dBase III table with a T field of length 8, and I pass the time as 981173106, the seconds since 1970 for that instant. The helper returns "" on success. On failure it returns the tool's combined output, so an ASSERT_EQ against "" shows why creation failed. It only looks at the exit code.

Reading back goes through dbfread by default, which handles both versions. It can also go through Python's dbf, but the callers use that only for 0x30, because that library doesn't know a date-time in dBase III tables. Each record prints as "NAME|DT" with the name stripped. An empty date-time comes out as Python's None, so a test can compare the whole output against a fixed string such as "anna|2001-02-03 04:05:06\nbert|None\n". A separate availability check asks for all three tools: the perl XBase module, python dbf and dbfread. If any one is missing, the tests skip instead of failing.

The path goes unescaped into the shell and Python strings. That is fine for temporary test paths, but such paths must not contain quotes. Elsewhere, the engine tests should pin down the stored bytes, which are eight zeros for T and @ in every version. They should also check that a record added through the dataset or the viewer keys reads back as None in both libraries. Clearing an existing date-time through the dataset should read back as None too.